Several test programs that host the plug-in each keep their own private copies of a helper that finds a parameter by name and of a loop that pumps the host's message loop. The copies have already drifted apart. The plug-in host support code should offer these once, so every hosted test and tool uses the same behaviour.

Today the hosted-editor test and the screen-grab tool each define `pump` in an anonymous namespace. That loop drains `juce::dispatchNextMessageOnSystemQueue` until nothing is pending, sleeps 5 ms, and repeats until the deadline. Each also forward-declares that JUCE function itself, with a comment that calls it the Linux back end's step. Both also keep a `parameterNamed` that compares `getName (64)`, while the hosted fixture has its own `parameter` that compares `getName (100)`. That difference could make the same name match in one place and fail in another. I'll declare both helpers in the PluginHost header next to `loadVST3`, and move the loop and the forward declaration into its implementation file. The comment there will note that both the Linux and Windows back ends define the function.

For the shared lookup I'm settling on 100 characters, so long names are not cut short before the exact comparison. The fixture's `parameter` becomes a one-line call to the shared lookup. The other two callers switch to `PluginHost::parameterNamed` and `PluginHost::runMessageLoop`. No new test is needed: the existing hosted-editor pixel checks and the fixture tests already exercise both helpers and should pass unchanged.